Instanced meshes such as grass are wanted in one draw call. Today the mesh-drawing helpers only draw a mesh once through its index and vertex buffers, and nothing binds an instance buffer alongside the mesh. There is also no way to draw just a slice of an instance buffer, as when several batches share one buffer. I want to draw a mesh once per instance record, including from a sub-range of a buffer. The stream frequencies must go back to normal afterwards so later non-instanced draws are unaffected. An empty range or missing buffer should draw nothing.

Right now DrawIndexedBuffers binds a mesh's vertex and index buffers and draws the index list once per effect pass. InstanceBuffer<T> can be locked and filled with per-instance records, but nothing connects it to a draw. The device does have SetStreamSourceFreq, and the test device records each call as a command, so instanced drawing is possible. It just isn't wired up. The need is a companion to DrawIndexedBuffers that sets stream 0 to indexed data repeated `count` times and stream 1 to instance data advancing by one record, binds both streams and the indices, and draws once per pass.

I don't want the draw function to take the InstanceBuffer<T> template itself, because that would make the function a template. Batches in one buffer also need an offset. So I'm adding a small InstanceDrawView holding the raw device buffer, a count and a byte offset, built by InstanceBuffer::View() or View(first, n), plus an explicit stride parameter. The view takes no reference, because it only lives for the duration of the draw. Taking a reference would mean releasing it afterwards, which adds work for no benefit.

For edge cases, a missing vertex or index buffer (or its device buffer), a null instance buffer, or a zero count must return before touching any device state. Otherwise a frequency could be left at indexed-data and corrupt the next ordinary draw. After the pass loop, both streams' frequencies are reset to 1 even when the effect is null or the pass count is 0. That way the reset is unconditional once anything has been set. The primitive count follows the existing pattern of index count divided by 3.

The test needs to pin down the exact command sequence after BeginScene. It should produce four SetStreamSourceFreq calls: stream 0 with 0x40000000 | count, stream 1 with 0x80000001, then stream 0 and stream 1 reset to 1. It should produce two SetStreamSource calls, with stream 1's offset equal to first record times 20 and its stride 20. There should be one DrawIndexedPrimitive with primitive count 2 for a 1×1 plane in a single pass. The instance buffer's refcount must still be 1 afterwards. A second call with View(0, 0) must add no commands at all.

The test file needs the Effect header, since the test creates an effect from the known-good shader source and begins it for one pass. I'm filtering the recorded frame by op from the index where the draw starts, so state set earlier in the scene doesn't confuse the counts.